A fresh installation now gets only one page, PAGE1.DAT, holding the home entries. When the launcher sets up a new installation, it should also be able to carry entries read from the host desktop on further pages, PAGE2.DAT and onward. This lets a first start open with the user's own items already in place. It must keep the existing promise that the new folder appears whole or not at all, and an existing installation must never have its pages overwritten.

Today `ensureInstallation` takes a single `files::PageFile` and hands it to `install`. `install` builds the folder apart and renames it into place. It writes CONFIG.IFO, then calls `writePageFile` once for page 1, reports the "page" step, writes the font, and renames. Nothing can put a second page into that build folder. The caller wants to supply desktop pages only on a first start, so the missing piece is a way to pass several pages through.

I'll change both `install` and `ensureInstallation` to take a vector of pages and write them in order as page 1, 2 and on, inside the same build folder. They then share the all-or-nothing rename. Writing the extra pages after the rename would break that guarantee. Having the launcher write them on its own could also overwrite pages of an existing installation, which the header says never happens. The loop stops at `files::kPageCount` so a long desktop list cannot produce page numbers past the limit. An empty vector simply writes no page file. On a failed write, the error names the page that failed through `pageFileName(page)`. The "page" step is still reported once, after all pages are written, so the kill-point test's step list keeps its shape.

The header comment and signature need the vector, along with the `<vector>` include. The launcher builds the list, starting with `firstPage(homePlace)`. Existing tests pass `{page_}`. A test should pin down that several pages land as PAGE1.DAT, PAGE2.DAT and so on with the right contents. It should also check that pages beyond `kPageCount` are not written and that an existing directory gains no pages.